When the main window starts while another program holds the data file, and the file comes from an older run that never stored the tool-tip choice, the window tries to store the tool-tip default and the file refuses the write. The behaviour and logging in that case are not pinned down. The default should still be in force, with tool tips on and the help-menu entry checked. Nobody should be told. The log should say exactly once that the default was not stored and why, with no separate report of a failed statement. The next start with the file free should store the default. This must hold whether the other program writes or only reads.

Some settings are read at the start even while another program holds the data file. A file written by an older run may lack the TOOLTIP setting. In that case the window falls back to the default and also tries to write it. While the file is held, that write is refused. The tool-tip default must not depend on that write: the tooltip eater has to be enabled and entry 991 in "helpMenu" checked. The settings read itself must succeed, so TuvoProps has no read pending and endedAtStart stays false. Probably the refused write today surfaces as a generic "SQL FAILED" line from the statement layer, or as nothing useful. I want a single, specific line instead: "tool-tip default not stored, write refused: database is locked".

I do not want a message box here. Nobody clicked anything, and the choice in force is simply the default. Logging once keeps the trace for diagnosis without disturbing the user. The default is not written anywhere else in the meantime. The next start with the file free stores it, so the file ends up with TOOLTIP set to "1" and no "not stored" line. Retrying during the same run would add a timer for a value that changes nothing the user sees.

The test needs to count log lines. A LogCapture class already lives inside another test file, and that file counts lines by hand. I'll move it into a shared LogCapture.h with a count(part) method and use it in both places. The test is data-driven over Held::Writer and Held::Reader, so Held needs Q_DECLARE_METATYPE. A reader matters as an edge case: it lets our settings read through but still refuses our write. A writer must also leave the read possible, and the test checks that with endedAtStart and readPending.

The test pins down several things while the file is held. The window does not end at the start, the default is in force, and the specific line appears exactly once with "SQL FAILED" appearing zero times. After lock->release(), TOOLTIP is still absent from the file. It then pins down that a fresh Window with the file free logs nothing about the default and stores "1". The seed file carries only NAMEFORMAT, so it is readable yet missing the tool-tip choice.